The code that turns graphics settings into renderer detail values is split up. It sits in the game's main module, the storage lives with the command-line options, and the ground options path re-implements a subset of the formulas by hand. These copies can drift apart. Each value should have one owner and one derivation, shared by every caller.

Today derive_render_values lives in the main game file and is declared in its header next to game_main. It computes ground_detail_factor, ground_texture_skip, ground_texture_resolution, lod_scale, lod_bias, model_texture_skip, roost_count, texture_compression and reflections from settings(). The RenderValues storage and its render_values and render_values_edit accessors sit in the options module, whose header comment describes both command-line values and derived rendering values. apply_settings(GroundOptions) copies only the three ground formulas. So a change to one formula has to be made in two places, and the ground path leaves the model-related values stale.

I'll move the storage, the accessors and derive_render_values into a single render-side module, and have apply_settings call derive_render_values instead of its copy. The main file drops its definition and includes the new header. The options module keeps only StartupOptions. Every file that reads render_values needs the new include, probably the cmdline, model, scene and terrain code among them. Calling the full derivation from apply_settings now also updates the LOD, roost, compression and reflection fields there. That is intended, but it deserves a check. A test should confirm that applying ground options gives the same ground values as before.